The device list and the number pages need a shared report-style list, and it does not exist yet. What is wanted is one list control for both. It shows rows of column texts. It can put check boxes in the first column and draw grid lines. A click on a column header sorts the rows by that column, and a small triangle in that header shows the direction. Both views depend on this behaving predictably. Out-of-range rows must be answered harmlessly. Sorting must be stable and must keep each row's attached value. Texts must sort in the system's 8-bit code page order rather than by Unicode.

The header for this list is empty apart from its pragma, so I am starting from nothing. I want the control to serve as the widget that both the device view and the number pages build on. Making it a subclass of QTreeWidget lets it stay a flat list of rows with columns and header handling already provided. I give it a small index-based API: AddColumn, InsertRow, DeleteRow, DeleteAllRows, RowCount, Text and SetText, IsChecked and SetChecked, and SetItemData and ItemData. The callers think in row indices, not in QTreeWidgetItem pointers.

The central choice is where the sort reads its values from. Each row keeps a copy of its column texts, its row data, and the sort compares that copy rather than the live cells. I could have sorted straight off the item texts instead, but the row data gives one stable source that SetText keeps in step. A caller that edits a cell through the base class's own calls has to refresh the copy with UpdateRowData. I document that rule in the header rather than hide it. The dataChanged override is probably where cached sort keys get dropped when a cell changes behind the control's back, which is what ForgetSortKeys points to. Rows inserted through the base class have no row data, so RowAt returns null for them. Every public call has to survive that case as well as an out-of-range index, returning empty or false.

Comparison goes through a ByteForm hook. It defaults to UTF-8 and the program replaces it with the 8-bit code page. That way byte-wise order matches the order of the system's own strings, and the control itself stays free of any codec dependency. SortByColumn follows the usual header-click behaviour. Clicking the same column again reverses the direction. Clicking a different column starts ascending. An invalid column does nothing. The sort must be stable, and the per-row item data has to travel with its row.

The header is its own QHeaderView subclass, CReportHeaderCtrl. Its paintSection draws the section normally and then adds a raised triangle for the sort column, pointing up for ascending and down for descending. A column of -1 draws no triangle. The list keeps its own sort state and pushes it to the header through SetSortState, so the two cannot disagree.

Turning check boxes on gives existing rows a cleared box. Turning them off removes the boxes along with their state. Without boxes, IsChecked reads false and SetChecked fails. Grid lines are drawn in drawRow. InsertRow clamps indices past the end to an append and rejects negative ones with -1. It pads missing texts with empty strings and drops any surplus beyond the column count. DeleteAllRows returns how many rows there were.

Tests should pin down each of these behaviours:
- out-of-range and foreign-row answers;
- stability when rows compare equal;
- direction toggling, and reset to ascending when the column changes;
- item data moving with its row;
- the check box on/off transitions;
- UpdateRowData picking up a base-class edit;
- code-page order differing from UTF-8 order when a ByteForm is set.

The main frame test already pulls in ReportCtrl.h. The device and number views that build on this control still need a look to make sure they follow the UpdateRowData rule.